Two menu test suites each carry their own copy of the same fixture. It hooks the frame-wait count, steps the menu scene one frame at a time while counting its fades, and walks the command list to a row and then a member. The copies can drift apart, and every new menu test would need yet another. One shared fixture should serve both suites and behave exactly as they do now.

Today this test file defines its own fixture, MenuSceneTest, on top of MenuTest. Its SetUp installs Display->OnFrameWaited to bump Waits, and its TearDown clears it. Step darkens the board when the scene has not started, feeds a key, runs Update and returns the frames waited. Command moves the command cursor up or down to the row, confirms, then moves down to the member and confirms. The prime-edition menu test holds an identical Step and Command plus its own Waits counter. I move this fixture into the shared menutest header and source, next to MenuTest. There I alias the recording scene as TMenuScene, and the shared header pulls in the game menu scene.

This file then keeps only the TScene alias, pointed at TMenuScene, and its field stub. The existing MenuSceneTest tests should compile unchanged. PrimeMenuTest derives from MenuSceneTest and chains its SetUp and TearDown around the sound log. Command uses vk names, so the shared body needs the platform::vk alias in scope. Step must still darken only before the first update. The existing tests already pin that behaviour down, so no new test is needed.